heldByTackle says a player was held by a tackle through the last step whenever the last cycle's look showed his tackle mark. But the mark shows already in the cycle the tackle is sent, before the tackle acts in the following step. A freshly sent tackle is therefore wrongly read as holding the player, and the touch he makes in that step gets ignored. Only a mark already seen before the last cycle should count.

Right now heldByTackle returns true when the unum is in range, ball_sight equals LastCycle(), and player_marked for that side and unum equals LastCycle(). The comment reasons that a marked player takes no command, so he touched nothing. That holds only once the tackle has acted. In the cycle the tackle is sent, the mark is visible, but the tackle itself plays out in the step after. So a mark first seen in the last cycle can be the tackle doing its work in exactly the step we are asking about. I need to know when the current mark was first seen, which player_seen and player_marked do not record. I'll add mark_since[2][12] next to them. noteLook sets it to CurrentTime when newTackleMark(mine, no) reports a fresh mark. heldByTackle then also requires mark_since < LastCycle().

Edge cases. A mark never seen before the last cycle, including one first seen right then, no longer counts as held. mark_since starts at zero, so a player whose earliest mark came before any update probably still passes, and I should check how newTackleMark treats the first sighting. Tests should cover two things: a mark first seen in the last cycle gives false, and a mark seen in the cycle before and still showing in the last one gives true, provided the ball was seen in the last cycle.